The clip tests and the render-command tests each carry their own copy of the logic that runs the host's render command with the test config. It builds the argument list, runs the host, and checks that no signal was raised. Because the copies are identical, a fix to one can miss the other. The render invocation should be defined in a single shared place that both suites use.

In ClipTest, render takes its args vector by value. It prepends "--config", the path from dir.file("config.json") and "render", then calls hosttest::runHost with the env map, records EXPECT_EQ(r.signal, 0) with the stderr text, and returns the RunResult. RenderCommandTest has the same body word for word. That duplication is the problem, so I'm moving the body into a shared helper in the picture test support code, picturetest::runRender(dir, args, env), next to pixels.h.

Each fixture keeps a thin render wrapper. Its call sites stay the same, and the tests can keep their own defaults. I'm also changing args to a const reference, since the helper builds its own vector anyway.

The helper needs to take the fixture's dir object. It should keep the exact argument order and still record a non-fatal EXPECT on the signal, so existing tests behave as before. The shared helper file also has to be added to the test build sources. The current tests already run it, so they are the check.